Two places that append to the staging file, the single-line append and the append of the last readings records, each carry their own copy of the same steps. Both open the file for appending, add a line end when the last line lacks one, write, and flush. The copies can drift apart. They should share one behaviour and keep what they append unchanged.

Today AppendStagedLine and ReadingsRecord::AppendLastRecords both open the staging path for reading and use LastLineLacksLineEnd to decide whether a "\r\n" has to come first. They then reopen the path with "ab", return false when that open fails, wrap the file in a CBufferedWriter, write the optional line end and their own lines, and return the result of Flush. Only the middle step differs: one writes a single line, the other writes up to HISTORY_ROWS rows built by BuildStagedLine. I'm moving the shared steps into a template in the header next to LastLineLacksLineEnd. It takes the path and a callable that receives the CBufferedWriter. A template with a lambda keeps the row loop inline and avoids std::function. Passing a list of lines would instead force the records path to build strings up front.

The behaviour should stay the same. A missing file still just skips the read check and gets created by the append. An empty file adds no leading line end. The m_rowCount < 1 early return stays in AppendLastRecords, before any file is touched. Tests should pin down three things for both callers: a file missing its final line end gets "\r\n" before the new lines, a well-terminated file does not, and a failed open returns false.